Several settings pages repeat the same row drag-and-drop wiring for their tables: producing MIME data for a dragged row, finding the source row on drop, moving the row and refreshing. The general view page is one of them. These copies can drift apart when someone fixes one and misses the others. The behaviour should live in one shared place so that every page reorders rows the same way.

Right now the QVGeneralViewCtl constructor sets table->rowMime to a lambda that calls m_page.mimeDataForRow. It sets table->dropRow to a lambda that asks m_page.dropSource for the source row, returns false if there is none, and otherwise calls m_page.moveRow and refresh() and returns true. The folder icon, new file, favorite and sub-list tables carry the same block almost word for word. The sub-list version differs only in also firing its `changed` callback after the refresh. Since every step goes through the list page, that page is the natural owner. I'll give it a bindRowDrag(table, moved) that installs both callbacks and runs `moved` after a successful move. Each page then passes in its own follow-up: plain refresh() here, and refresh plus changed for the sub-list.

A template base class for the view controllers is the other route I considered. But the controllers don't share a common shape, and the page object is already a member of each one, so a helper on the page is the lighter choice. I need to keep the order exactly as it is: a rejected drop returns false and does no move and no refresh, and the refresh happens only after moveRow. A test should check both cases. Dropping a row somewhere valid should reorder it and refill the table. A drop with foreign MIME data, or one that dropSource rejects, should return false and leave the rows untouched.